The invoice matching store repeats the same plumbing in several readers. Each one builds its own optional supplier filter, appends its own sort order, opens the query and copies every row by hand. Uninvoiced arrival lines and InvoiceLines both carry a copy of this, next to a helper for id-list queries that does much the same loop. The copies can drift apart, for example in the parameter name or in when the filter applies, and that makes the store harder to extend. The readers should share one path for this. Their results, filtering and ordering must stay exactly as they are now.

Right now `openWithIds` returns early when the id list is empty. Otherwise it turns the ids into a condition through `oneOf`, substitutes that for "%1" in the SQL, opens the query into a `TMemDataSet` and calls the row callback for each record. `TInvMatchStore::Uninvoiced` and `TInvMatchStore::InvoiceLines` repeat the back half of that by hand. Each declares a `TMemDataSet`, calls `Database->OpenQuery`, reserves the output list and loops over `RecordCount()`. Before that, each checks `supplierId > 0`, appends " and <alias>.SupplierId=:SupplierId", pushes a `DBParam` named "SupplierId" and then appends its own " order by ...".

These copies grew because there was never a place to put the shared part. The only helper, `openWithIds`, mixed "build the id condition" with "open and walk rows", so a reader with no id list could not reuse it. I want to split it. One helper takes finished SQL and parameters, opens the query and hands each row on. `openWithIds` keeps its empty-list early return and its condition building, then passes the result to that helper. A second small helper appends the optional supplier condition and the order clause. The caller passes in the column with its alias (`m.SupplierId` for arrivals, `im.SupplierId` for invoices) and the order text, because the two queries use different aliases and different sort keys. A shared alias for the row-callback function type keeps the signatures readable.

I could make a single helper that also takes the supplier id and runs the query. But the date conditions in `InvoiceLines` are built just before the supplier filter, and `Uninvoiced` bakes `lastDay` and `:InvId` into its string. Keeping "finish the SQL" apart from "run it" lets each reader keep its own conditions and still share both halves. The helper always appends the order clause, even with no supplier. That matches today, where " order by" is appended outside the `if`.

Edge cases. A `supplierId` of 0 or below must still mean "all suppliers", with no parameter bound. The condition stays `> 0`, and the parameter name stays "SupplierId", so the `:SupplierId` placeholder keeps matching. The row lambdas capture `out` by reference. That is fine, since `openRows` calls them synchronously before returning. I drop the `reserve` call, because the record count is no longer visible to the caller. That costs only some reallocation. `openWithIds` keeps returning early on an empty list, so no `json_each` query runs with empty ids.

`Uninvoiced` calls the helpers unqualified, while `InvoiceLines` calls them as `InvMatchStoreParts::...`. I need to check that the helpers really live in that namespace and that the unqualified calls in `Uninvoiced` resolve, probably through the same enclosing scope or a using-declaration. Alongside this, the invoice screen tests share a way of picking an arrival line in the picker. The screen test's own loop over the picker data set gives way to `invscreens::PickArrivalLine`, which it includes from the invoice screen fixture. I have to confirm that helper keeps the current behaviour: select the row whose dlId matches, pick it, and fail clearly when the line is not offered.

Tests should pin the behaviour that the shared path must preserve. `Uninvoiced` with a supplier id returns only that supplier's lines, and with 0 returns every supplier's lines. Arrivals come back ordered by BizDate and then dlId, and invoice lines by InvDate, invoice Id and dlId. The date bounds on `InvoiceLines` still combine with the supplier filter. The existing screen test, which picks a line and checks differences, should keep exercising these readers end to end.